std::hash<Decimal> has to agree with Decimal equality and has to spread values well. Equal values must hash alike whatever their trailing zeros or sign of zero: 1.5 and 1.500, 1E+37 and the same number written out, -0.000 and 0. NaN must hash consistently. Values that differ only in the upper 64 bits of the coefficient, in the exponent or in the sign must not pile into a few buckets. Either failure makes unordered containers keyed by Decimal wrong or slow.

A Decimal is stored as a coefficient split into hi_ and lo_ words, an exponent and a sign. Equal values can have different representations: 1.5 and 1.500 differ in coefficient and exponent, while fromParts turns a zero coefficient into a default Decimal whatever its sign and exponent. A hash has to reduce each value to one canonical form first, which probably means stripping trailing decimal zeros and treating every zero alike. It then has to mix all the parts. Any part it drops collapses a whole family of values into one bucket. The high word is easy to lose when a 128-bit coefficient gets narrowed to size_t, and exponent or sign are easy to lose when they are folded in with a plain xor. I still need to check the current hash for exactly these faults.

For mixing I want one shared combine step rather than another hand-written golden-ratio formula. TalUnit::hash has such a formula inline today, so I move it onto the same shared hashCombine helper. The coefficient code is also moving from the builtin uint128 to a Uint128 type with high() and low() accessors, so the hash should read the two words through that type.

The tests pin down equal hashes for 1.5 against 1.500, 1E+37 against its 38-digit spelling, a 38-digit coefficient with E+5 against the 43-digit spelling with E0, -0.000 against Decimal(0), and NaN against NaN. For spread, I hash 200 rows of five values each: a coefficient above 2^64, the same with E-7, its negation, and i with exponents +i and -i. I allow at most two collisions. A last test builds k·2^64+1 for k from 1 to 100, which differ only in the high word, and requires at least 99 distinct hashes.